The simulated sensor treats every restart the diagnosis server asks for the same way: it goes quiet for the usual restart time. When the server signals that the sensor has hung, it should stay silent for much longer. That lets testers check that tools cope with a sensor that stops answering.

Right now DiagNode checks m_server->takeRestart() in two places, onRequest and tick. It collapses every non-None value to m_restartWanted = true. beginRestart then always uses kRestartTime, scaled by simTimeScale(). The Restart::Hang kind is therefore lost, and a hung sensor comes back as fast as an ordinary reset. I'll move both call sites into a single helper, so the hang bit is recorded in one place. A separate flag sits beside m_restartWanted. I OR it in rather than assigning it, so a Hang is not wiped out if a normal restart is taken before beginRestart runs. beginRestart clears the flag with std::exchange, so it applies to one restart only. The hang silence is 10 s before scaling. The existing duration_cast takes the chosen time instead of kRestartTime, and the log line stays as it is.

The node's setup also passes bootLoaderSession and flashFault into the server settings. Those fields probably have to exist in the config and settings structs. A test should pin down three things. A Hang keeps the node silent for the scaled hang time. The restart after it falls back to the normal time. A Hang followed by a normal restart before the restart begins still gets the long silence.